Message boxes with a caption, as CWnd::MessageBox shows them, go through the display backend rather than the installable message-box handler. The caption is lost when no dialog display exists. Whoever shows dialogs should receive both text and caption through one hook. The standard-error fallback should be reachable on its own.

Today AfxMessageBox hands only text and type to the installed MessageBoxHandler, or prints the text to stderr. CWnd::MessageBox asks AfxGetDialogDisplay for a PlatformDisplay and calls its MessageBox with the caption. Only when there is no display does it fall back to AfxMessageBox, dropping the caption. So the display carries dialog duties, and the Qt display is being stripped of them. I want a single path that carries the caption. I'll widen the handler to take text, caption (null meaning the program's name) and type. AfxMessageBox becomes ShowMessageBox with a null caption, and CWnd::MessageBox calls ShowMessageBox directly.

I'll also split out the standard-error write so a handler can fall back to it. It guards a null text itself, since callers may not go through ShowMessageBox. Every handler lambda has to take the new parameter: the fuzzer, the MessageBoxSpy and the message-box test's own handler in the tests. The header comments need updating too. The test should pin down that AfxMessageBox passes a null caption and that ShowMessageBox forwards its caption and type unchanged.